When the note compiler is handed a file that is not a page source at all, such as a binary file or something pasted by mistake, it prints one error for nearly every line, and inside rows one for every character the font lacks. The real problem gets lost in hundreds of lines. I want each source file to list only a bounded number of problems, followed by one line saying how many more were found but not listed. The file's page-count complaint should still appear at the end, so the summary of what is wrong stays complete.

Right now parse_source pushes a message into errors for every problem it finds in a file. A line before the first "===" gives "text before the first page". A malformed row gives the "expected a row written \"B|text\"" message. A bad band, a wrong menu band and an over-long row each give one, and every character without a glyph gives one more. None of these stops the loop, so a file that isn't a page source produces roughly one line per line of input, and many more when its rows are full of unknown bytes. The compiler is behaving as designed. Nothing bounds the output.

I'll cap the number of messages per source file at 40 and keep counting past that. At the end I'll add one line of the form "path: N more problems not listed". The counter has to live inside parse_source and not be derived from errors.size(). The errors vector is probably shared across every file in the document, so its size would mix one file's problems with another's and give later files a smaller budget. A local counter also means close_page's slot check draws on the same per-file budget, because that lambda captures it too.

I could stop parsing once 40 problems are reached, but that would break the page count. The check after the loop compares page_number() against the expected count, and it must still see every "===" in the file. So the loop keeps running and only the listing is capped. The page-count message stays outside the cap and always comes last, after the "more problems" line. I'll put a comment there saying the page count is always told.

I also want to avoid building strings that are then thrown away. Each message costs a call to place() plus several concatenations. For a junk file most of those would be discarded, so I'll pass each message as a lambda to a small report helper. The helper increments the counter and calls the lambda only while the count is still at or under the limit. The same thinking applies to describe_character. The glyph loop currently calls it for every character of every row even when nothing is wrong, so I'll move that call into the message lambda. The loop that builds the "fits" prefix of an over-long row needs only the byte length, so decode_character is enough there. The lambdas capture by reference, which is fine because each one is called right away inside report, while at, bytes, column and fitting still hold the values for that character.

For edge cases, reported_extra_rows still limits the "at most N rows" message to once per page, and that one message counts once. A file with 40 or fewer problems gets no extra line, because the summary is added only when problems is over kMaxMessages. The count in that line is problems minus the limit, so it covers exactly what was left out.

The test should pin down exact counts and order. I'll use one line of 100 control bytes followed by 99 lines of "x", with no page marker, so all 100 lines are "text before the first page". That should give 42 errors: the 40th entry points at line 40, the 41st reads "1-one.txt: 60 more problems not listed", and the last is the section's "has 0 pages" message. The existing tests that check limits one message at a time probably stay under 40 and should pass as before, but I'll check them.